The control tests check runtime error numbers with a hand-written pattern: try, call, ADD_FAILURE, catch Laufzeitfehler, compare Nummer(). It is repeated, noisy, and easy to get subtly wrong. Each such check should shrink to a single readable expectation on the error number.

In the MaskEdBox test, the rejected case calls feld.SetText inside a try block. It adds a failure with "angenommen" if nothing throws, and in the catch it expects fehler.Nummer() to be 380. The FormTest for Steuerelement<CheckBox> repeats the same shape twice, expecting 13 and 730. The intent is always "this call raises runtime error N", but the boilerplate hides it.

I'll use a shared helper, test::FehlerNummer, from errors/Erwartet.h. It takes a lambda and returns the error number, so each check becomes one EXPECT_EQ. The helper's own contract still needs a look. It must return a value that can never equal a real error number when nothing is thrown, so a silent acceptance still fails. It should probably let unrelated exception types propagate, not swallow them. The follow-up checks after the failed SetText stay as they are: the first character is still "1" and there is no Change event. These check that the rejection left the field untouched.